A session's picture of the record file, taken by the first look, can go stale before its lock is held. If another session saves just before this one takes the lock, the later checks compare against that old picture. The save is then reported as a change made underneath, or this session's work starts from records that are no longer current. The look under the lock should become the one every later check compares with, and the caller should see it. Finding the folder of a name should also live with the other path handling in the platform layer, not in the editing code.

Today `LookAtRecords` fills in an `Original` once, before `NewRecords` exists. `NewRecords` then holds it as a `const Original&`, so `Take()` can only read it. Everything later compares against that first look: the fingerprint of the bytes, the status before the move, the mode and owner given to the new file. A save by another session that lands between the look and `TakeLock` is invisible to this session. The lock is held, but the picture it guards is from before the lock. Every test in this file builds its original with `const Original original = Prepared(...)`, which matches that read-only contract.

My plan is for `Take()` to look at the record file again once the lock is held. That second look replaces the caller's `Original` and becomes the reference for the rest of the session. So the constructor takes `Original&`, and the member reference loses its `const`. I considered keeping a private copy inside `NewRecords` or having `Take()` return a fresh `Original`. But the caller keeps using the same object after `Take()`: it reads the folder, the status and whether the file exists. Two copies that can disagree are what causes the problem in the first place. Updating the one object the caller owns keeps a single view. The header comment on the constructor and on `Take()` should say that it looks again and why.

In this test file that means dropping `const` from every `Original original = Prepared(system, ...)` that is handed to `NewRecords`. That covers the mode and attribute tests, the refusal tests, the `Take` parameterised suite, the interruption test, the unflushed-folder test, the `ChangedUnderneath` suite, and the missing-file cases. None of their expectations should need to move. In these fakes nothing changes between `Prepared` and `Take()`, so the second look should find what the first did. Still, where these tests count calls with `system.calls.size()` offsets, the extra status and fingerprint calls inside `Take()` may shift indices. `ArePrivateUntilTheyHaveTheOriginalsMode` hooks `Before(calls.size() + 2, ...)` and asserts `kCopyAttributes`. It is computed after `Prepared` and before `Take`, so I need to check whether the re-look changes what the second call from there is.

Separately, `FolderOf` leaves the editing module and becomes `platform::FolderOfName`. The platform layer probably needs a name's folder for its own work around the lock and the files it removes. The editing code already leans on `platform::PathSeparators()` for it. `LookAtRecords` switches to the platform function. `BaseNameOf` stays where it is. The `PathParts` test should call the new function against the same `NameCase` table, so the behaviour is pinned. A name without a separator gives ".", a separator at position 0 keeps just that first character, and otherwise everything before the last separator is kept. The header declaration of `FolderOf` goes.

Other parts move alongside this and the tests will lean on them. `MayWrite` now reports both a read-only file and a call that failed, and `LookAtRecords` turns the failure into a message. `TakeLock` takes the record size, so a leftover from a killed session holds whole records. The destructor removes the lock only while the name is still this session's file. A new save outcome covers the lock's name no longer being this file. The fakes behind `On` and `Prepared` need the matching signatures. I still have to check that the fake `Remove` and `TakeLock` accept the new arguments.

A test for the re-look should change the record file after `Prepared` but before `Take()`, the way another session's save would. It should then show that the save goes through and is not reported as changed underneath, and that the mode and owner given to the new file come from the second look. The missing-file case matters too. A file that appears before the lock should be looked at as existing. A file that appears after the lock should still never be overwritten.